When the store already holds a very large number of people, the batched, multi-threaded analysis slows down. The first piece of every batch is analysed straight into the main store, and once that store's name tables no longer fit in the processor's caches, every name lookup in that piece gets expensive. Past some number of people, the analysis should keep every piece of a batch out of the main store, so that the store meets each name only once per piece, when the pieces are merged. The totals, names, kill lists and per-person records must stay exactly the same as in a one-thread run.

Today analyzeUnguarded sizes `parts` as threads − 1 plus the spare pieces. Piece 0 always goes straight into `store`, and pieces 1 onward go into parts[i − 1]. Carried state is chained from `store` into parts[0] and from each part into the next. That is fine while the store is small. With very many people, though, piece 0 pays for lookups in huge name tables on every line, while the other pieces work in small stores. So I want a threshold, configurable in AnalysisOptions so tests can force it. Once it is reached and a batch has more than one piece, piece 0 also gets its own part, and a `firstPart` offset decides which part each piece goes into.

I prefer this offset to always analysing into parts: below the threshold the direct path saves a merge and costs nothing. A one-piece batch keeps the direct path, since nothing runs beside it. With `firstPart` 0, piece 0 has no preceding piece, so noteCarried gets an empty view. The startAfter chain must then begin from `store` into part 0. `parts` needs one more slot. Parts are now reset more often and hold few names, so resetCounts gains a KeepMemory argument, which People.clear also takes, letting a reused part keep its allocations. The merge loop has to start at `firstPart` too, and the line count of piece 0 must land in the same `counts` slot either way. I still need to check the rest of the merge code for a hard-coded 1.

For the tests, every existing equivalence test should also run with the threshold at 0, which sends every piece into a part of its own. That covers the file merge test across piece sizes and threads, now comparing `People` too, plus the Quake 3 team carry across every cut, the server-log reference comparison with small pieces, and event replay.